The CLI lists every path it reaches and nothing more. Users who walk whole trees want three things. They want to keep only the rows that match field conditions. They want totals per Type, Encoding and Line endings. They want to feed paths from a list, for example from find -print0. Without these they need extra tools to do it.

The Options struct in this header today carries paths, field and format settings, listFields, help, version and jobs. It has nothing for filtering rows, summarising, or reading paths from a list. I am adding a vector of condition strings, stored exactly as the user gave them. These cannot be checked during parsing, because the module's fields are only known later, and the comment on parseOptions should say so. I also add a summary flag and a summaryOnly flag. summaryOnly implies summary, so the caller can test one flag for "count" and the other for "hide rows". Finally I add a filesFrom string, where "-" means standard input and empty means none, and a nullSeparated flag.

The parser has to reject --null when no --files-from is given, and probably reject a --files-from list combined with paths on the command line. It must also reject an empty --files-from value. Tests should cover these errors. They should also check that --summary-only sets both flags, and that repeated --where values are kept in order.